Renumbering a document or saving the correlative counters can quietly go wrong today. If the document was removed meanwhile, the app still reports success. If another station moved a counter after it was read, that change gets overwritten. Both cases should be refused and reported as a failed save.

Today `grabar_numero` treats any successful result from `cambiar_numero` as either Usado or Grabado. Now `CambioNumero` gains an `Inexistente` value for a document that is no longer there. Under the current ternary that value would fall through to `Cambio::Grabado`, so the user would see a success for a write that never happened. I map `Inexistente` to `Cambio::Fallido` alongside a failed statement. I keep it out of Usado because "number taken" is the wrong message when the document itself is gone.

In `CAMBIARCORRELATIVO`, `grabar_correlativos` now takes the values as read (`*guardados`) and the new ones. It returns false, writing nothing, when another station moved a counter since the read. The current `!grabar_correlativos(...)` only checks the Result's error. I hold the result and show `kErrorGrabar` both on error and on a false value. Probably a test should cover a counter changed between read and save, expecting no write, and renumbering a deleted document, expecting Fallido rather than Grabado.